Several window tests hard-code the size of the built-in course tree. The pages window's node count, the exported indented text's line and CR LF counts, and the statistics window's page count all expect exactly 42. Whenever a page is added to or removed from the course contents, these tests break even though the windows behave correctly. The tests should follow the course as it actually is. They should still check that each window shows one entry per tree node and that the export writes one line per node.

Today the pages window test checks that `TreeView1()->Count()` is 42. The export test expects 43 parts after splitting on '\n' (42 lines plus the empty tail) and 42 occurrences each of "\r\n" and '\n'. The statistics test expects `Pages().size()` to be 42. The learn-path and main-window tests are being moved off their fixed 41 in the same way, toward "node count minus the start page". So the course's shape is probably changing, or at least should be free to change. The fixed numbers only restate the size of the content tree. They say nothing about the windows.

The source of truth is `M.Course().Model().Contents().NodeCount()`. I'll compare the tree count directly with it. In the export test I'll hold it in a local `Nodes` and expect `Nodes + 1` split parts, with `Nodes` CR LF pairs and `Nodes` bare newlines. Keeping both newline counts still pins down that every newline belongs to a CRLF. The statistics test already compares `Pages()` with `WalkPages()`, but the size check still guards that the walk covers every node. It needs a `static_cast<size_t>` because the element count is unsigned and `NodeCount()` probably returns int.

The specific checks stay as they are: the selected "Bremsweg" entry and the first export lines ("Velotra", "\tRechenvorschriften", "\t\tBremsweg" at index 3). They describe the top of the tree, and that part is not expected to move. The risk in this approach is that the check becomes circular if the tree view or export were built from `NodeCount()` itself. In practice they walk the nodes, so a mismatch still shows a skipped or duplicated node.